The check that refuses to write an image into a file system stored on the volume being imaged gets the wrong mount source when the backing file's path has a blank. The mount table escapes the blank, so an ntfs-3g mount of "ntfs volume.img" is not recognised. The source path should come back unescaped so the guard still works.

MountSourceOf reads /proc/self/mountinfo on its own. It splits each line on whitespace, compares the third field with "major:minor" and takes the word after " - " and the type as the source. It never undoes mountinfo's \ooo escaping, so a blank in the source comes back as \040. For an ntfs-3g mount backed by a file, that escaped path no longer names the file on the volume, and the guard lets the write through. Another file already has a fuller parser, ReadMounts with UnescapeMountField, that checks the separator position and unescapes root, mount point and source.

I would rather not add a second unescaper here. I will move MountEntry and ReadMounts into a shared platform/mounts.h and have both places call it. MountSourceOf then only compares entry.device and returns entry.source, and the sstream include can go. The NTFS test should name its image "ntfs volume.img" so the escaped blank is exercised and imaging into that mount is still refused.